The preset dialog's preview gives no sign of what path it is drawing along. It can draw along the path the user picked, along lines or polylines selected in the host, or along built-in sample paths, but the user cannot tell which one they are looking at. The preview needs a caption naming the source of the path, in Japanese like the rest of the UI. It also needs one case that says when nothing in the selection line colour was claimed.

Today Preview::PictureOfDialog builds the picture from the exchange records the host hands over and from the dialog's edited settings. From what the existing test says, it follows the path a continuous run takes. The Picture does not carry a user-facing label for its path source, though it probably has Shows and Selected fields already, so the caption can come from them. I want a PathCaption function that maps a Picture to a caption. A picked path (hp1/hp2 records) gives 指示した経路 and wins over selected lines. Selected lines or a polyline that can actually be drawn give 選択した線. Otherwise it gives 見本の経路, and Subject::NothingClaimed gives 選択線色の線がありません. Deriving the caption from the picture, not from the dialog, keeps the caption and the drawing from disagreeing.

The edge cases to pin down are a line of zero length and a text record. Neither can be drawn as a path, so each must fall back to the samples instead of claiming a selection. The test should also check that picture.Selected is filled only when the caption says selected lines. That way a picked path does not quietly carry the selection along with it. Each case resets the exchange state before reading its records so earlier cases cannot leak in. The dialog code that shows the caption probably needs updating too, which I still need to look at.